The "start at logon" option in the settings does not work properly. On Windows it writes a Linux-style autostart file that nothing ever reads, so the program never starts at logon. On Linux the entry can be placed in the wrong folder, and its command line breaks when the program path or the argument holds a backslash, a percent sign, a blank or a quote. Registering should start the windowed program at logon on both systems, with a command line that survives any path. When the user lacks the rights, it should report failure and write nothing.

Today `registerAtLogon` always writes a desktop entry. `quotedExec` quotes the program path if it holds a blank or a special character, and puts two backslashes before each ", `, $ and \. The argument is not quoted at all. Only its CR and LF are stripped, and then it is pasted after the path. `unregister` deletes the file. The entry goes under `QStandardPaths::ConfigLocation`, and on Windows that path is used too, so the option does nothing useful there.

The Exec escaping has two layers. Inside double quotes, ", `, $ and \ each take a backslash. The Exec value is also a string, and that layer doubles every backslash again. For ", ` and $ the old two-backslash prefix is right. A backslash in the path needs four, though, and the old code gives it three, which corrupts the path. "%" begins a field code and has to be written "%%", which the old code never does. The argument gets neither escaping nor quoting. I will write one helper that escapes a single argument, quotes it when it holds a reserved character (newline now counts as one), and drops CR and LF because the value is a single line. The program path and the argument both go through it. I am not patching `quotedExec` in place, because an argument needs exactly the same treatment as the path.

I want the command line and the full entry text to be testable without touching the filesystem. So I will expose them as static functions, `execLine` and `entryText`, on `StartupRegistration`, and they need declaring in the header. The title "Orlamo" becomes a single constant, because it also names the Windows registry value. The default entry path moves to `GenericConfigLocation`. The autostart folder belongs directly under the shared config directory, and `ConfigLocation` probably carries the application's name on some platforms. While I am in there I will switch the existence check to `QFileInfo::exists`.

On Windows the registration goes into the local machine's Run key through `QSettings` in native format. The value's name is the title. Its data is the native-separator program path, a blank and the argument. Writing under HKEY_LOCAL_MACHINE needs elevated rights. So I check `isWritable` first and return false without writing anything, and after `sync` I report success only when the status is `NoError`. Unregister does the same with `remove`. I use `#ifdef Q_OS_WIN` to split the two implementations, since they share nothing except the entry-text helpers, and only the Windows build pulls in `QSettings`.

Something has to own the registration and know which binary to start. In the program setup I will build a `StartupRegistration` from `defaultEntryPath()` and the windowed executable in the application's directory: "orlamo.exe" on Windows, "orlamo" elsewhere. It gets handed to `SettingsModel`, whose constructor will need the extra parameter. It is released after the settings model and before the configuration. Whatever the settings model does with it still needs a look on that side.

Tests should pin down `execLine` for several inputs. A plain path stays unquoted. A path with a blank is quoted. A backslash becomes four backslashes, and ", ` and $ each get a doubled-backslash prefix. "%" turns into "%%". An argument with a newline comes out on one line and quoted. `entryText` should produce the exact five-line group, with the Name and Exec values and the GNOME enabled flag. On Linux, `registerAtLogon` into a temporary folder should create missing parent folders and write that text. `unregister` should return true when no entry exists.